The test suite holds wall-clock timing assertions. The user-library test times opening a library of 1000 and 4000 entries and expects the larger to take less than eight times as long. These checks depend on machine load, so they can fail on a busy build host, and they make the unit tests slow. Unit tests should check behaviour only. The cost of loading should be measured elsewhere, or not be asserted in unit tests at all.

LoadsInLinearTime writes a user library of 1000 and then 4000 entries, each with a unique name and alias. It opens each library three times through Workbench, keeps the best time, and asserts that the larger took under eight times as long. It guards against a quadratic name check, where every name is compared with every earlier entry. The idea is sound, but a timing ratio on a shared machine is noisy, and opening 4000 entries several times slows the suite. It is the only user of std::chrono in the file, so I drop that include along with the test.

I am doing the same to the scenario test for tiny residuals. There the timing part moves into bench_scenario as a benchmark over residuals of 10, 1e-15 and 1e-300 ml. That test keeps its dose checks: a residual of 1e-300 gives the dose of 1e-15, and the smallest double still computes. For the library I leave out a replacement benchmark here. If one is wanted, it probably belongs beside the others and should load a generated library. What stays in this file, the damaged-file and parsing tests, does not depend on timing. Removing the test loses the automatic check on linear loading, so linear loading should be pinned by a benchmark, not by ctest.